The operations dispatcher handles production tests and raw commands, but there is no way to reset the target, single-step or resume it, read or write its RAM, or run calibration. These controls are needed for debugging and bring-up. Their failures should be reported exactly the way existing operation failures are.

Today TOperations::Run switches on TOperationKind and forwards only the existing kinds, such as kProductionTest and kRaw, to their handlers. The file-local Fail helper builds an EFailure from ClassifyFailure(message) and PlainLines(message) and throws it. I am adding kReset, kStep, kGo, kReadRam, kWriteRam and kCalibrate, each dispatched to its own member. Reset and Calibrate take only the outcome; the others also need the operation. The enum and the handler declarations have to change in the header. Because the switch has no default, the enum additions and the new cases must land together, or the compiler probably warns about unhandled enumerators.

The new handlers, and perhaps code in other files, need the same failure path as Fail. So I am moving the throw into a free function, FailWith, and having Fail call it. The classification and line splitting then live in one place instead of being copied. FailWith has to be declared somewhere visible before Fail uses it, probably in a header. Tests should check that each new kind reaches its handler, and that a failure raised through FailWith produces the same EFailure classification and lines as one raised through Fail.